Extracting an archive of many small stored or deflated entries is slower than it needs to be, because every entry is decoded one after another on the extracting thread. Small entries should be decoded ahead on worker threads and written out from there. Damaged or lying entries must still be caught and reported exactly as they are today.

The quick entry check already decides, for stored or deflated unencrypted entries, whether an entry's data is sound. Small entries go through verifyWhole and larger ones through verifyChunked. The result is the CRC, or nullopt when the streaming decoder has to judge. The inflated bytes are thrown away, so a worker that checks an entry cannot hand anything to the extraction. I want a whole-buffer path that keeps the content: decodesWhole tells whether an entry is small enough, and decodeWhole returns the CRC and fills a caller's buffer. I am splitting verifyWhole's work into readWhole, which reaches the data behind the local header, and inflateWhole, which produces the bytes into that buffer. readWhole takes over from dataOffset. Workers reuse their buffers, so decodeWhole does not clear the buffer, and its content counts only when the result is sound. I am reusing this check rather than running EntryDecoder on workers so that soundness is still judged in one place.

Whatever the check is unsure of must fall back to the ordinary decoder on the extracting thread, and anything already written for that entry has to be rewound. Spanned sets stay out of this, since only the extracting thread can ask for disks; so do folders, damaged spans and entries the check does not apply to. Tests should extract a sound deflated entry and a sound stored entry byte for byte. The lying entries need the same handling as today. These are data that inflates past or short of its declared size, a wrong CRC, a cut stream, stored data longer or shorter than declared, and a local extra field longer than the central one.